The project's C++ sources are laid out inconsistently. Some files wrap at about 100 columns, others run past 120. Some put a short `if`/`else` body on the same line as its condition, and others break it. In this file, `teinte` and `libelle` keep whole `if`/`else if`/`else` chains on single lines, `texteCentre` has a signature wrapped more than it needs to be, and `largeurFrise` has a line that is too long. I want one uniform layout across the codebase, with a 120-column limit and every conditional body on its own line. That makes diffs and reviews easier to read. Behaviour must not change at all.

This is a pure layout fix, so nothing in `TraceFrise` should change at run time. `teinte` picks a gradient through a three-way chain: `kDebut`, then `kFin`, then the radial default. `libelle` picks where the label text goes through `dedans`, then `droite`, then the left-hand fallback. In both functions each branch shares a line with its condition, which makes the conditions and their calls hard to tell apart. Sibling files split such bodies onto their own lines, and the new layout should do the same. `texteCentre` wraps its parameter list at a width narrower than the rest of the project. The ternary in `largeurFrise` is one line that runs past 120 columns.

The cause is plain drift between files wrapped at different widths. The consistent fix is to apply one set of rules everywhere: a 120-column limit, no short `if`/`else` statements on a single line, and continuation lines broken after `=` when the right-hand side does not fit. Rewrapping only this file by hand would not fix the drift. The same mismatches appear elsewhere. `SurfacePdf::ouvrir` and its declaration are wrapped narrowly. So are helpers such as `texteCentre`/`texteDroite` in the statistics page code. A nested ternary in `DocumentCarte::largeurDessin` needs its operands aligned. All of these should be reformatted together under the same settings, so that a later run of the formatter leaves everything untouched.

I check the edge cases as I go. Splitting the `if`/`else` chains onto separate lines without adding braces keeps each `else` bound to the same `if` as before. Each body is a single statement, so nothing slides out of a branch. Joining the `texteCentre` parameters keeps the signature under 120 columns. The `largeurFrise` expression goes over the limit on one line, so it breaks after `=` and the conditional stays intact on the next line. Only whitespace and line breaks change. Identifiers, arguments and order of evaluation stay exactly the same, including the `std::max<std::int32_t>(…, 4000)` floor.

There is no new behaviour to test. The useful checks are that the project still builds without new warnings, and that a second pass of the formatter changes nothing, so the layout is stable. Generated PDFs for a sample timeline, map and statistics page should come out identical before and after. That pins down that gradient choice, label placement and computed widths are unaffected.